hexpane-import handles --help, --version and bad usage differently from hexpane-export. It writes help to standard output without checking the write properly, and it quotes a bad argument raw in its error message, so escape sequences reach the terminal. Both programs should behave the same way: report a failed write of the help or version, and show quoted arguments the way paths are shown.

In the export program's main, a local print helper opens a StandardOutput on the report, writes the text, and closes it. That is how a write failure becomes a "Cannot write the help" message and a failing status. The BadUsage branch prints the error through shownPath, so the argument cannot steer a terminal, and then returns ExitStatus::Failed. The import program does its own version of this. It sends the text out with fputs or printf and only checks fflush. It prints line.error() through toLocal8Bit with no escaping. Copying the export helper into the import program would give two copies that drift apart. So I am moving both behaviours into the shared command-line code as printOutput and tellBadUsage. The export program then calls those, and so does the import program. The import program also needs its own Report, and it returns report.status().

The test points import's --help at /dev/full. It should then exit with 1 and say "Cannot write the help". An argument holding ESC must come out as "<U+001B>[2J" with status 2. One thing still needs a look: the import program probably must keep its standard streams open before writing. That is probably why keepStandardStreams is called early.